Reading a setting that holds a real number as a string returns the wrong text today. Integers come back as their digits, but a stored double such as 7.5 does not. Real values should read back as readable decimal text, the way the platform's settings accessor does.

In `Settings::stringForKey`, strings are returned as they are and integers go through `std::to_string`. Reals, though, go through `v->stringOr()`. That accessor only answers for string values and otherwise hands back its fallback, so every real probably reads as an empty or default string, not its number. The comment above the branch already says numbers should read as strings, so only the real branch is wrong.

I'll format the `doubleValue()` myself with `snprintf` and `%.15g` into a small stack buffer, which needs `<cstdio>`. I'm not reusing `std::to_string` here, because it prints fixed six-decimal text like "7.500000". `%.15g` drops trailing zeros, keeps integral reals short, and avoids binary rounding noise at the last digits. Very large or very small magnitudes will come out in exponent form, which seems acceptable. A 32-byte buffer is plenty for that format. A test should store 7.5 with `setDouble` and expect `stringForKey` to give "7.5", next to the existing integer-to-"3" case.